GetProgramArguments frees the array from CommandLineToArgvW by hand with LocalFree at the end. If building the argument strings throws, that array leaks. The release should happen automatically on every exit path, matching how the project is moving other raw Windows handles to owning wrappers.

Right now GetProgramArguments calls CommandLineToArgvW, returns an empty vector on nullptr, copies entries from index 1 up to count into std::wstring values, and then calls LocalFree. Each emplace_back allocates and can throw, and if it does, LocalFree never runs. The cleanup is also easy to lose if someone later adds another return. Other code is moving to owning types from foundation/Handles.h, such as CGdiObject for bitmaps and CAcceleratorTable. So I hold the result in a const CLocalMemory<LPWSTR> instead of writing a try/catch or a scope guard here.

The null check becomes a test of the wrapper's validity, and indexing goes through Get(). I still need to confirm that CLocalMemory has an explicit bool conversion and that Get() returns the LPWSTR* unchanged. I also need to check that its destructor calls LocalFree and ignores a null pointer, since the failure path now destroys an empty wrapper. The function's behaviour stays the same: the program name is skipped and an empty vector comes back on failure.